The run log reads badly in two places. The waiting-for-port line can end in a doubled full stop, as in "(now: ….).". When a message ends a run, the pending count line is left unwritten or lands after the message. The log should read cleanly and in order.

`waitingForPort` puts `fromLocal(why)` straight inside "(now: …)." and then adds its own full stop. The reason texts it receives probably end with a period already, which gives ".).". I'll convert `why` first and chop every trailing '.' in a loop, so that "..." is handled too. If the text is empty or only dots, the result is just "(now: )." That is acceptable. It is better than editing each caller's wording, because the callers may use the same text elsewhere as a full sentence.

In `message()`, the shown text goes to the terminal, then to `runLog_.line`, then to the window. A count line that is still pending when a message ends the run is not written before the message. So I call `recordCount()` after `terminal_.message` and before `runLog_.line`. Then I clear `countPrefix_` so a later `recordCount` does not repeat the line. The exact behaviour of `recordCount` with an empty prefix still needs a look.

A test should pin down the waiting line's exact text for a reason ending in a period. It should also check that, in the run log, the count line comes before an ending message and appears only once.